Three of the queue benchmarks each build their feed with the same four steps: an accept-everything predicate, the prompt title, and the batch's images and roots. The copies can drift apart, and then the benchmarks would quietly start from different states. Their numbers would no longer be comparable, and nothing would flag it. I want that starting state written once, so every feed benchmark starts from the same feed and new benchmarks can reuse it. Each benchmark should still load its own jobs. What is timed, and the results, should not change.

Today `BM_QueueFeedNewJobList`, `BM_QueueFeedSearchKeystroke` and `BM_QueueJobChangeReachesRow` each build a local `QueueFeed` in the same way. They pass a predicate that returns true for any string, call `setPromptTitle(title)`, then `setImages(b.images)` and `setRoots(b.roots)`. What differs comes after that. Two of them call `setJobs(b.jobs)` straight away. The new-job-list benchmark instead prepares two job lists that differ in job 5000 and feeds them in inside its loop. So the shared part ends just before jobs, and the helper must stop there too.

I can't just return a `QueueFeed` by value. It hands out `groups()` as an item model and is wired up with `QObject::connect`, so it is probably a QObject, which can be neither copied nor moved. A factory that configures the object and then returns it would need a move, or rely on elision that isn't guaranteed for a named local. So I'll build it with `std::make_unique` and return a `std::unique_ptr<QueueFeed>`, which means including `<memory>`.

Each benchmark then holds the pointer in a const local and binds a `QueueFeed &feed` to it. That way the rest of each body, which uses `feed.` and `feed.groups()`, reads exactly as before. The heap allocation happens during setup, before the `for (auto _ : state)` loop, so it is not part of any timed region.

`BM_QueueProjectionRecompute` doesn't build a feed, so it stays as it is. Nothing else in the file needs to change. The check is that the three benchmarks still build and run against the same feed state as before. In particular, the dataChanged counter in the job-change benchmark must still be connected to a live feed. That holds because the owning pointer lives for the whole function.